Today a command cannot name a file whose name holds a double quote, a line break, a control character or bytes that are not UTF-8. The quoted form refuses such names, and so does the unquoted one. Any name the file system allows should be expressible in a command, with its bytes kept as they are. The shell should also let a quoted name continue across a line break.

At present tokenize checks the whole command with isText before it splits anything, so a control byte or invalid UTF-8 anywhere is refused with kNotText. A quoted word runs only to the next double quote, so no way exists to put a quote inside a name. "a""b.wav" fails with kUnbalancedQuote. I want quoted names to be opaque: any byte but NUL is kept, and a doubled quote stands for one quote, so the closing quote must still be followed by a blank or the end. Outside quotes the rules stay strict. I will check isText in stretches, from the end of the previous quoted name (a `plain` index) to the start of the next, and once more at the end. For a stray quote in an unquoted word, I still report kNotText if the text before it is bad, and kQuoteInName otherwise.

I am keeping the escape in-band, by doubling, and not adding backslashes, because backslashes already appear in Windows paths and must stay literal. I also need quoteName, so callers can build a command that reads back as any name. I need endsInsideQuotes, an odd quote count, so the shell can keep reading lines. The comment at the top of the file and the two error texts for kNotText and kQuoteInName need rewording. Tests should round-trip odd names through quoteName: an empty name, a lone quote, a trailing quote, newline, ESC, 0xff and backslashes. They should also cover refusals, such as a newline after a quoted name, and a save whose file name really contains these bytes.